The pedigree drawings can only say so much today. Every box shows just the animal's id and its number and position, and there is no way to see a plain ancestor chart of one animal. It would help to add three things. The first is optional extra lines per box: main breed and share, inbreeding F, and birth year. The second is a left-to-right ancestor chart in which ancestors met more than once stand out. The third concerns loop drawings: they should show the children born at each mating on the loop, with a count of siblings left out. Users need all of this to tell by eye why a loop or a copy exists.

Right now `Animal` builds its label inline from `CutForMessage(Text(node))` followed by "number (pos position)". `Head` always writes `rankdir=TB`. The legend in `Finish` always lists every key. `DrawKept` groups children by `node.father` and `node.mother` exactly as the processed family holds them. So once parent copies or loop-break copies exist, full siblings can land under different mating points. There is also nowhere to put breed, F or birth year, and no layout for a pedigree chart.

I want one label routine that both ordinary animals and chart boxes use, so the two cannot drift apart. `Label` walks `facts_.items` in order and adds a line for "id", "breed", "F" or "born". It skips any fact the map lacks, and always ends with the number and position line. The facts are looked up by `view_.Original(node.number)`, so a copy shows its original's breed and F. The facts arrive through the constructor with a default of just the id, which keeps every existing caller's output the same. F needs a fixed short form. I print it with "%.4f" and trim trailing zeros and a bare dot, so zero becomes "0" and 0.25 stays "0.25". A positive value under 0.00005 would otherwise print as zero, so it becomes "<0.0001".

The chart gets its own box and edge calls rather than reusing `Animal`. Its nodes are keyed by slot, not position, because the same ancestor can fill several slots: slot 1 is the animal, 2k is the sire and 2k+1 the dam of box k. The edge into each slot above 1 comes from `slot / 2`. `DrawChart` first counts how often each number appears. It then hands out repeat colours in order of first appearance and marks every box after the first with "repeated". The colours cycle through a fixed table by modulo, so a chart with many repeats still works, though colours recur. Chart boxes are styled as plain animals. `Head` takes a left-to-right flag whose default keeps TB.

In chart mode the legend should not list mating points or copies that never appear. It keeps only the first two keys, which depends on male and female staying first in that list; I note that in the header. A repeated-ancestor key is added only when some box was actually coloured.

For drawing a family as read, `DrawKept` takes an `as_read` flag and maps each parent through `Original` before grouping. Both the kept check and the `Find` then apply to the mapped numbers. For loops, I add the children at each mating, as worked out in the family view code. The first such child is drawn with a child edge, and a plaintext "+N sib(s)" node hangs off the mating on a dotted edge. That node's name is derived from the mating name, so it stays unique per mating. The draw code still needs a look for how it fills `LabelFacts`, the breed share text, and parent copies under --copy.

Tests should cover the following. For F formatting: 0.0625, 0.25, 0, and a tiny positive value. Label lines should follow the order of `items`, with missing facts skipped. Chart output should use a-slot names, with edges from slot/2 to slot. A repeated ancestor should get the same colour in each of its boxes and carry "repeated" only after its first. The chart legend should hold only male, female and, when used, repeated ancestor, and the header should read LR only when asked. Finally, with `as_read`, siblings split across copies should meet at one mating.